When a report parameter offers a name that several records share (the same text read the same way), choosing it narrows the report to only one record's rows. The other records behind that name get dropped. Choosing a name should find the rows of every record that carries it, because users cannot tell those entries apart in the list.

Today each condition binds a single placeholder. It then writes "field :p" with textCollationFor appended, and that is done separately in conditionSql, SqlCriteria::sql and SqlCriteria::sqlOn. A record choice carries only one id, so a name that reads the same for several records matches one of them. The chooser is going to gather the twin ids and hand over a QVariantList, so the SQL builder has to accept a list. I'd rather put that in one shared helper in this file, next to textCollationFor, than repeat list handling in three callers. It takes the column, the operator, the value and a callback that binds each value and returns its name.

A scalar, or a one-item list, gives the same "column op :p" as before. Several values with = are joined by OR, and with <> by AND, all in parentheses. An empty list falls back to comparing a null, so no row is found. The callers have to split the operator off the field now, since the helper adds it back. A test should cover the single, multi, <>, and empty cases, and check that the parameter names bind in order.